Filling SIMD constraint lanes is slow in the solver setup. For each lane, every contact element and every builder point is written into the lane layout one at a time. This scatters writes across wide structures for each field. Setup should gather a whole group in one go while producing the same lane contents, because this step runs for every constraint group on every step.

Right now `fill` loops over the `LANES` slots of each group. In each iteration it calls `put_lane` twice for every k in 0..1: once for `l.elements[k]` from `c.elements[k]`, and once for `p.points[k]` from `builders[index].points[k]`. Each call writes one lane across many fields of a wide struct, so one group produces a long run of strided single-lane writes. I want to keep the per-lane scalar fields as they are (body indices, `cfm_factor`, `friction`, `constraint`). For the two bulky arrays I only record a pointer per lane inside the loop, to `c.elements` and `builders[index].points`. After the loop I hand both pointer arrays to a bulk `put_lanes` that transposes all lanes at once. That also removes the `ContactPointLanes&` local.

Unused lanes already map to the group's first constraint through `at`, so every pointer slot holds valid data and the bulk transpose never reads uninitialised entries. `put_lanes` needs overloads for the element type and the builder point type. These probably belong next to `put_lane`, which I still need to check. A test should fill groups with full and partial lane counts and compare every field against the values the old per-lane path writes.